When the program cannot read its own path, ProgramDirectory throws a std::system_error. Every caller then has to catch it, and a missed catch can end the program. The command-line tool already catches it only to print a message. The editor's conversion commands should not crash here. They should fail with the reason the path is unknown, reported the same way as any other failure to load the conversion library. The same behaviour is wanted from both the library-path lookup and the main window's path setup.

Today ProgramDirectory reads /proc/self/exe with readlink. If that returns 0 or less, it throws a std::system_error carrying errno and "the program's own path". ConversionLibraryPath passes that exception straight through. The ConversionLibrary constructor calls dlopen at once and records any failure in loaded_. So a library that never loads already has a Status-based route, but a missing path does not. Callers such as OpenConversionLibrary wrap the call in try/catch just to print e.what().

I make both ProgramDirectory and ConversionLibraryPath return Result<std::string>. The failure text stays "the program's own path: " followed by the generic_category message, and I capture errno in a local before building the string. I move the dlopen into a private Load(). I add a constructor that takes a Result: it stores the status in loaded_ and calls Load only when a path exists. A library built with no path then behaves like one that failed to load, and its entries should report that same reason. That matches the test, which expects V3DnfToDnf to return the path failure message. I prefer this to making callers check the Result first, because the editor commands already go through the library's status.

Some callers have to change. OpenConversionLibrary loses its try/catch. TMainWindowPaths::BesideProgram returns a Result. ForProgramDirectory falls back to a path beside dir when the program's own directory is unknown. The settings reading needs the same handling. Tests should check the default path beside LUMORA_BIN_DIR through .value(), that a configured path passes through unchanged, and that a failed Result becomes both LoadStatus and each entry's error.